Notifications can only be turned on or off from the settings page; there is nowhere to adjust anything else about them, such as the battery levels at which warnings appear. We want notifications to have their own page, reached from the settings page through a row that shows their current state, the same way the charge limit already opens its own page. The on/off choice should live on that page alongside the other notification settings. The settings page should otherwise behave as before: the percent, login and language settings still write their preferences straight away.

Today the settings page builds three switches in `addSwitches` (percent, notify and login), then a `NavigationRow` for the charge limit, then the language segmented control. Each switch is a file-local `SwitchRow`: a wrapping label and a `ToggleSwitch`, where a click anywhere on the row also flips the switch. The notify switch writes `prefs.setNotify` directly. There is no room here for more notification settings, and adding low and critical level steppers to this page would crowd it. Moving them to a page of their own is cleaner.

So the notify switch leaves this page. In its place goes a row that opens the notifications page. It takes its label and value from `view.notifications`, and the constructor gains an `openNotifications` callback next to `openChargeLimit`. Both links should look and act the same, so I will build both with one small `pageLink` helper over `PageLinkRow`. That widget replaces `NavigationRow` here. The helper sets the object name so tests and the panel can find "notifications" and "chargeLimit". The order becomes percent, notifications link, charge limit link, then login, with language after them. I fold the charge limit row into the same `addRows` function, and the caller passes in the `ChargeLimitRow` from `chargeLimitRow(...)`. That way the link rows sit together instead of half in a helper and half in the constructor.

The new notifications page needs the same switch rows as this page. The charge limit page already builds steppers and segmented choices. Rather than copy `SwitchRow`, the captioned label-plus-control group and the segmented control setup into a third file, I move them into a shared settings-rows header: `SwitchRow`, `captionedGroup`, `choiceControl`, plus a `stepperRow` for the charge limit page. These should keep today's look: the 13-point control font, the 12-point secondary caption, and the 6-pixel spacing. That lets `languageChoice` shrink to building the segment list and handing over the selection handler. The local `controlFont` and the QHBoxLayout, QMouseEvent, TextLabel and style includes then go from this file.

The shared `SwitchRow` should take its handler directly, so the percent switch becomes a single expression. The login switch is the awkward case. Its handler needs the switch itself, because it acts on `loginSwitch` after the registration attempt. So I construct it with an empty handler and keep the explicit connection to `toggle()`. I need to make sure the shared `SwitchRow` tolerates an empty function and doesn't call it.

Other places have to follow. Whoever constructs `SettingsPage` must now pass the notifications callback, and the panel must know a notifications page to switch to. The charge limit page switches to the shared stepper row. Tests that searched for a `NavigationRow` named "chargeLimit" must search for the new row type. The settings page test must stop expecting a "notify" switch there. Any stepper calls by the old up/down rect names need checking against the stepper's current API.

Tests should pin down several things. Clicking the "notifications" row moves the panel to the notifications page. On that page, the "notify" switch writes `prefs.notify()`, and the low-level stepper writes the stored levels. The settings page still has percent, login and language and no notify switch. One thing to watch: each page change rebuilds the page and the old one is deleted later. Tests that look up children by name must flush deferred deletes first, or they may find the stale widget from the replaced page.